Command groups that live in their own classes, such as channel or clipboard commands, have no way to refresh their actions' enabled or checked state when the main frame updates its command states. Their menus and toolbars can then go stale. Each group should be able to keep its own actions current whenever the frame refreshes.

Right now CMainFrame::updateCommandStates sets the check and enable state of the actions it owns directly through actions_, for example UpdateList and the COM port radio items. A group such as ChannelCommands or ClipboardCommands is constructed in the frame's constructor after createBars, but nothing tells it when the frame refreshes. The only way to keep such a group current would be to hard-code calls to each group inside updateCommandStates. That couples the frame to every group and grows with each new one.

I would rather add a Qt signal, commandStatesUpdated, emitted at the very end of updateCommandStates, after the frame's own states are set. Each group then connects to it in its own constructor. To be able to connect, a group has to exist before anything triggers an update. So I mark a spot among the group constructions, ahead of connectCommands and updateTitle, where future groups go. The existing groups probably still need a look to see whether they should move their state logic onto this signal. A test should check that a receiver connected to the signal runs on each updateCommandStates call, and that it runs after the frame's own states are applied.